The dispatcher benchmark converts 100,000 points per source type across mainland France and Corsica, but it runs differently from the other benchmarks. Google Benchmark repeats each conversion as many times as it likes within one process, so we never see the first, cold run that a user actually meets. The other benchmarks now report the first run in a fresh process and the median of the later runs. This one should report the same way so its numbers line up. It has no goal of its own, since compare_cs2cs.sh compares its figures with cs2cs.

Today the file registers the five dispatcher benchmarks (NTF, Lambert2E, WGS84, UTM, MGRS) with only a millisecond unit and ends with BENCHMARK_MAIN. The library therefore picks its own iteration count and reports an average over warmed-up loops. The other benchmark programs are moving from the BestTimes reporter to the RunTimes support. They fix each benchmark at one iteration, set repetitions, and hand main to runEachFresh, which reports the first run in a fresh process next to the median of the later ones. I want this file on the same footing so its cold and warm figures mean the same as theirs.

Each registration becomes Iterations(1) with Repetitions(5). I use five rather than the ten the record-list benchmarks use because one run here is already all 100,000 points per type. That choice is a judgement call, and I may revisit it. The header comment said items/s is points per second. I'm replacing that with a note that each run converts all the points and that the file has no goal. I'm not claiming anything new about the items counter, since convertAll is untouched.

Unlike the other programs, main has no ratio to check. The callback passed to runEachFresh only prints that the figures are set beside cs2cs by compare_cs2cs.sh. That script probably parses this program's output, so it still needs a look to make sure it copes with the repeated, single-iteration results. A check should confirm that each of the five benchmarks still runs, and that the first-run and median figures come out for each.